Two cases in disk stream building behave badly. When a saved image header says its partition table covers more distinct sectors than the saved disk itself had, restore still offers to write the table. The header is plainly damaged, and the table would land in the wrong place, so restore should refuse with a clear message. Separately, when the options name a disk-level stream (MBR, first sectors, or a partition table) with no partition key, and this disk cannot provide it, the save list should contain nothing rather than something else in its place.

In `buildRestoreStreams`, a table backup goes through a single check, `savedSectors <= sectorCount`. If it passes, the code builds a sector list of `savedSectors` entries and adds the table stream. If it fails, nothing is added. Nothing compares `savedSectors` with `savedCount`, the size of the disk the backup came from. A header claiming more table sectors than its own disk had is therefore accepted. I want to keep the current silent outcome when the count exceeds this disk, with the comment moved onto that branch. Then I add a branch that sets `refusal` to a new message when `savedSectors > savedCount`, and build the stream only in the final branch. This check has to come after the size check, so that a count exceeding this disk keeps its silent outcome. A test row should pin it: a GPT table whose 3 sectors claim to come from a disk of 2 is refused with the new message and offers no streams. The existing rows, such as the forced and other-heads cases, have to keep passing.

In `buildSaveStreams`, `selectedByOptions` is set only when a stream was actually chosen. So a disk-only type named without a partition key, on a disk that lacks it (for example no table, so `hasTable` is false), leaves the flag false. The caller probably then lists some default stream instead. I set the flag whenever such a type is named and `namesPartition` is false, so the result is that disk's stream or nothing. Other types, and requests that name a partition, keep their current path.